The namespace-scope and local `constexpr` constants in this file use the same PascalCase as functions and types. Examples are the list of inputs written by name, the per-entry table marking which inputs are written as "the rest", and the two wording strings for the leading action in the deflection fields. At a glance you cannot tell `NaSvomMjestu` (a function) from `UlaziNaSvomMjestu` (a table). The constants should follow the project's k-prefix convention, as the report and input-file code are doing too, so that constants read as constants. Behaviour and output must stay exactly as they are.

Right now this file declares several compile-time constants with PascalCase names. `UlaziNaSvomMjestu` is an array of member pointers for the inputs that `TPolja::Ulaz` writes by name. `MeduOstalima` is a lambda-built `std::array<bool>` saying, for each entry of `BrojeviUlaza`, whether `TPolja::OstaliUlazi` writes it. Inside `PoljaProgiba`, the local `Snijeg` and `Vjetar` string views supply the text for the `varI` and `varF` fields. These names share a style with functions such as `NaSvomMjestu`, `IndeksUlaza` and `Broj`. In places like the `for` loop in `NaSvomMjestu` or the `if` in `OstaliUlazi`, that makes it easy to misread a table lookup as a call. The report code does the same with `Crlf`, and the input-file code with `Bom` and the size limits. So the fix is a naming sweep across files, not a local quirk.

I'm adding a `k` prefix to each constant rather than switching to something like ALL_CAPS. That matches the renames going into the report and loader code (`kCrlf`, `kBom`, `kNajvisePodataka`, `kNajviseZnakova`), and it leaves the Croatian stem intact, so searching still finds the concept. I'm keeping the locals in `PoljaProgiba` as locals. Hoisting them to namespace scope would change their scope for no gain.

One easy edge to miss is the `static_assert` message in `TPolja::Ulaz`. Its text says an input must be listed in the table, or else it gets written twice. That message names the table, so it has to become "listed in kUlaziNaSvomMjestu, ..." or it would point readers to a name that no longer exists. It's a string, so the compiler won't catch a stale name there. The comment above the table talks about `TPolja::Ulaz` and `TPolja::OstaliUlazi` but not the table's own name, so it can stay as is. `kMeduOstalima` is still built from `BrojeviUlaza` and `NaSvomMjestu`, and that logic doesn't change.

Other uses also need updating. Within this file, that means `NaSvomMjestu`, `OstaliUlazi` and the two `p.Tekst` calls. I should grep the rest of the project for `UlaziNaSvomMjestu`, `MeduOstalima`, `Snijeg` and `Vjetar` in case anything else refers to them. They are probably confined to this file, since they sit in what looks like internal scope, but I'll confirm. A successful build shows I caught every code reference. It won't catch comments or other strings, so those need a text search too.

Nothing observable should change. The field contents, the order in which `OstaliUlazi` writes entries, and the snow/wind wording stay exactly the same. Any existing test that compares the produced fields or report text against a fixed expectation should pass untouched, and that is the check that matters. No new test is warranted beyond keeping the build warning-free and the `static_assert`s compiling.